The codebase's formatting has drifted from the agreed clang-format style. Some files use padded trailing-comment alignment, blank lines inside include groups, one-line function bodies, and over-long lines. Bring this header into line with the style so that reformatting leaves a clean, consistent tree and future diffs stay free of whitespace noise.

This header declares ColumnInfo and the compact row storage. Its formatting differs from what the project's clang-format configuration now produces. A blank line separates the Qt includes from the standard-library includes, which splits one sorted include block into two. The trailing comments on serverType, size, binary and table are padded to a wide column, which the formatter would probably re-align more tightly. I am changing only whitespace: the Qt and std includes merge into one group, and the trailing comments drop to the alignment the tool computes. The fields, their defaults and the comment text stay exactly as they are.

I apply the formatter across the tree, not hand-editing this file alone. Other files get the same treatment: short functions are expanded onto separate lines, and lines past the column limit are wrapped. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports nothing left to change.